The device dialog's group box is editable, so a user can type the name of a group that does not exist yet when creating, cloning or editing a device. That group should be stored together with the device, in the same transaction, so a failure partway leaves neither behind. The fault-injection suite needs cases for this in all three paths, and its dialog helper must be able to type a new group name rather than only pick an existing one.

Today the `DeviceAnswer` helper, when given a non-empty group, calls `setCurrentIndex` on `cbGroup` with whatever `findText` returns. For a name that is not in the list, `findText` gives -1, so the combo ends up with no selection instead of the typed name. The helper can only express existing groups, so the new path where the database layer writes a group inside the device's transaction cannot be reached from a test.

I look the name up once with `findText`. If it is found, I select that index as before. If it is not found, I call `setEditText` so the dialog sees a typed name, just as a user would type one. An empty group still leaves the combo alone. I keep this in the helper rather than adding a second answer function, because every existing case using `DeviceAnswer` with a known group behaves as before and the new cases only pass an unknown name.

Then I add three cases, all typing "West", which is not one of the fixture's groups. `NewDeviceInATypedGroup` selects the South group node and triggers `_ac_DeviceNew`. `CloneDeviceIntoATypedGroup` clones N2. `EditDeviceIntoATypedGroup` edits N1, keeping its IP. The new and clone cases each get a fresh IP and port. The comment on them states the rule under test. When a fault is injected, the tests should show that neither the group nor the device record is left in the database or in memory. Without a fault, the group should exist, probably announced before the device so that the device's node can find it.